Deleting a file for good when it belongs to a unit (such as a RAW file with its editors' sidecar and JPEG) works one file at a time. If something fails part-way, some members can already be gone while others stay, and the unit is left broken. Deletion for good should treat the unit as a whole wherever it can. If a failure happens before anything is actually removed, every file of the unit should be exactly where it was. A single file should still delete as before.

Right now `deleteForGood` takes one path and unlinks it. The caller in `ShellDeleteFile` first checks that every member exists, then loops over the unit from last to first, unlinking each one until something fails. Any error after the first unlink, even on the second file, leaves a partial unit behind. The caller then has to sort the names into gone and left. Nothing can be undone, because the unlinked files are lost.

I want `deleteForGood` to take the whole unit as a `QStringList`. First it renames each file, without replacing anything, to a free hidden name in its own folder: a dot, the file name, then ".deleting". It builds the folder with `folderOf` and takes care not to double the slash at the root. If any of these renames fails, it renames the files already set aside back to their names, in reverse order, and reports the errno it captured before that rollback. Only once every file is set aside does it unlink them. It goes in reverse, so the listed file still goes last, as before. If an unlink fails, the files not yet unlinked get their names back, so the message can still say honestly what was deleted and what is still there. The caller can then make one call for the whole unit. `deleteFile` just wraps its path in a list.

The test should fail the second rename and check that all five folder entries are back with a bare "Error occurred!". It should also fail the second unlink and check that only the editors' file is gone. I should also look at how a folder read taken during this sees the short-lived hidden names.